Several GL context tests can hang the whole suite instead of failing. Render threads spin until the others are ready. The pause test's 60-second bound does not help when the lock never comes, because the std::async future waits for its thread when it is destroyed. The tests also miss some things. Nothing checks that a pause takes the lock back at its end, or that a pause that held nothing takes nothing. A failed assertion can skip restoring the process's renderer, which leaks state into later tests. And the renderer-name check is never tested on names where a software renderer's name sits inside another word. Every wait should be bounded, every check should report clearly, and these cases should be pinned.

Today ThreadsCreateUseAndDeleteTheirOwnContextsAtOnce starts plain std::threads. Each one spins on `while (ready.load() < kThreads) std::this_thread::yield()`. If one thread dies or stalls before it counts itself, the rest spin forever and the join never returns. PausedGLWorkLetsAnotherThreadTakeTheLock looks bounded because it calls wait_for with 60 seconds. It isn't. When the ASSERT fails and the std::async future goes out of scope, its destructor blocks on the thread that is still waiting for the lock. So a pause that kept the lock hangs the suite anyway. Other test files are moving to the shared helpers in support/Await.h: named test threads, bounded condition waits and a wait limit. I will use the same ones here so a stuck thread fails with its name instead of hanging.

The threads go in a std::deque and not a vector. A named test thread is probably not movable, and a deque's emplace_back never relocates its elements. When the bounded wait for the ready count gives up, the thread counts a failure and returns before drawing. The existing per-thread failure check then reports it, and the join still completes.

Both GL-work tests restore the renderer by hand. They save GLWorkKeptApart() and at the end call NoteGLRenderer with either "" or an NVIDIA name. Any ASSERT before that line skips the restore, and every later test then runs under the wrong locking mode. I will replace this with a scoped object that notes a software renderer and puts the process's own renderer back on destruction. The software-renderer test also gains a check, made while the lock is held, that the thread knows it holds GL work, and that it knows it does not when the hardware renderer gives out an empty lock. I get that check from gl_work_watch.h.

The pause test only proved that another thread could take the lock during a pause. It never checked that the lock came back afterwards. That is the half that matters, because the render thread's own GL work resumes right after the host call. I will rewrite it around a helper that asks for the lock from another thread and reports either that it took the lock or that it is waiting for it. The helper probably relies on the futex-wait probe that is moving out of another test file into ThreadWaits.h. The test should pin these cases. A pause over nothing lets another thread take the lock and leaves this thread holding nothing, both during and after. A pause over a held lock releases it, so the asker gets it. A nested pause inside that pause holds nothing, so it takes nothing back. When the outer pause ends, this thread holds the lock again, and an asker created then reports that it waits. Once the held lock goes, that asker finishes and a fresh asker gets the lock at once. I keep the waiting asker in a std::optional declared outside the lock's scope, so it can outlive the lock and be reset only after the release.

For RendererNeedsGLWorkLock I want cases that pin whole-word matching. Names such as llvmpipe, softpipe, swrast, lavapipe and "Software Rasterizer" should count at the start or end of a string, or next to any mark that is not a letter or digit. They should not count inside a longer word: "llvmpipeline", "llvmpipe2", "xllvmpipe", "lavapipes", "NotSoftware Rasterizer". The cases should also cover real GPU names, some of which mention LLVM, and bare fragments like "llvm" and "pipe". I still need to check whether the current matcher already respects word boundaries or needs tightening to pass these.

The helper header and the ThreadWaits move are shared with the other test files, so their build wiring needs a look. The chrono and future includes go away because nothing here uses them any more.